When a sieve run moves or copies a folder into its bin, the run recorder looks up the source and the target by their full path strings. The rest of the run now works relative to folders it holds open. If a folder above the item is renamed or replaced during the run, the journal can record a different folder, or wrongly record a merge, compared with the one the transfer actually handled. The folder's journal entry and its recorded identity should describe the same entries the transfer acts on.

Today BeginFolder calls lstat on the from and to strings. It uses the results to decide whether the source exists and whether the copy merges into a folder already in the bin, and it passes the source's stat into RecordFolder. EndFolder calls lstat on the to string to take the finished folder's identity, or falls back to batch.FolderStagedRoot. Meanwhile the sieve run now passes transfer::Place values (a held base descriptor plus a relative path) and has a Place-based ShellCopy that uses fstatat. The recorder is the one place still resolving full paths again, so a swapped parent directory between the two lookups could make the journal disagree with what was moved.

I plan to take the Place for each end alongside the path strings. The strings stay because the journal and log still name items by path. The only change is that the lookups become fstatat on place.base and place.Path() with AT_SYMLINK_NOFOLLOW, which keeps lstat's refusal to follow a final symlink. I won't drop the strings and rebuild paths from the Place, since the journal's text has to stay as it is. The header declarations and the callers in the sieve run need the new signatures; I should check there are no other callers.

The edge cases are a missing source, which should still give seq 0, and a target missing at end, which should still defer to FolderStagedRoot. A test should rename a parent of the bin after it is opened. It should then check that the merge decision and the recorded identity come from the held folder, not the path.